The dump driver test shows the model box following a new transformation, but not following a new device box under an unchanged transformation. A stale or axis-swapped model box could go unnoticed. We want the test to cover that case as well.

Today the test sets a transformation on the port. It checks that the inverse is the inverted matrix and that model_bbox equals the device box (0, 0, 100, 50) mapped through that inverse. So it only checks recomputation when the transformation changes. If device_bbox changed later and the port kept its old model box, nothing would fail. The same is true if the port recomputed with x and y swapped or kept the corners unordered. The other suites in this round are being tightened the same way, with non-square boxes and moves on one axis only.

I am adding a second device box, (30, 10, 70, 45), set while the same transformation stands. I then compare model_bbox with a literal rectangle and not with a call to qvTransformRect, so the expected value does not reuse the code under test. The numbers follow from the transformation's y factor being negative, which flips the rectangle vertically. Each axis has its own scale and offset, and the resulting rectangle, (10, -6.25, 30, 2.5), has unequal extents on the two axes. That pins down recomputation on a device box change, correct axis handling, and normalised corners. I leave the clip checks that follow unchanged.